The `packets` command works, but all of it lives in one long run function that opens the file, picks pins, builds sinks, connects them, applies positions, plays, prints stats and prints the summary. It counts COM references by hand, with an easy-to-miss release on every early return. `demux` repeats the same open/select/connect/seek steps in its own way. I want `packets` split into small, readable steps that share that flow with the other play commands, and sink references dropped automatically. Listing lines, summary, stats, error messages and exit codes must not change.

Today `RunPackets` does everything itself. It opens a `FilterSession`, calls `SelectPins` and reports its own errors. It then builds one `PinRun` per pin and creates either a `CPayloadSink` (quiet) or a `CRecordingSink` as a raw pointer. It keeps two parallel vectors, one of `IBaseFilter*` holding a reference each and one of `CPayloadSink*` aliasing them, and connects each sink through `session.ConnectSink`. A `releaseSinks` lambda has to be called on each of the two failure exits after the sinks are made and after playback. The `Listing` class, with its mutex, its print formatting and the `RequestEnd` logic for `--count`, sits in the same file. This is the cause of the problem: ownership is manual and the flow is a single block. `demux` has its own copy of the open, select, connect and apply-positions sequence.

I'll move the pieces shared by `packets` and `demux` into common helpers. One opens the file and selects pins, reporting its own error. The other connects a sink to each selected pin and then probably applies the play positions, taking a per-pin factory that fills in the sink's filter and input pin. The listing itself (`Listing`, `PinRun`) moves to its own header so this file keeps only the command. Inside `packets`, a small class owns the runs and the sinks in pin order as `ComPtr`s. Its add method is the per-pin factory. It chooses payload or recording sink from the quiet flag and wires each callback to the listing. On failure it returns the same "cannot connect a sink to the filter" text, from a function I pass to the shared connect helper as the problem function so the message stays identical. A function that threads every early exit through shared cleanup code would still leave reference counting to the caller. Making the owner a `ComPtr` holder means an error return cannot leak a sink. It also fits `FilterSession` and `OutputPinInfo` moving to `ComPtr` at the same time.

Playback becomes its own step. It resets the reader counters, times `session.Play` with a 20 ms tick and closes the listing. It then does a last end-of-stream pass and releases the sinks. The quiet end-of-stream check needs care. The payload sink has no end-of-stream callback, so the tick polls `IsEndOfStream` and calls `OnQuietEnd` while the listing is open. After `Close`, the same poll must only set `bEndOfStream` on the run, because `OnQuietEnd` would do nothing once listening stops. I'll make that one polling method with a flag, keeping both behaviours as they are now.

Lifetimes matter. The callbacks hold a `Listing*` and a `PinRun*`, so the listing must outlive the sink owner. Declaring `listing` before the sinks object gives reverse destruction order. Sinks are released explicitly after playback. On the connect-failure path they are released by the owner's destructor, while the session, declared first, still holds its graph.

Stats and summary become separate functions with unchanged output. Stats are still printed before checking the playback result, and on a platform where the reader doesn't feed the graph they still print the "not available" line. I'll carry the scan counts in a small struct. The summary only reads the runs, through an accessor.

Tests should pin down that the output is unchanged. That covers text and JSON sample, segment and eos lines, `--count` ending the run across pins, the quiet JSON and text summaries including the end-of-stream mark, the stats line, exit status 1 with the same messages on open, connect and playback failures, and a clean exit with no sink left alive after each path.